When I switch tabs in a card window, the content swaps instantly even when "animate card transitions" is turned on. On systems with a running compositor, changing tabs should slide the new card's content in from the side it comes from: from the right when moving to a tab further right, from the left when moving back. Where no compositor runs, the swap should stay immediate. Switching again while a slide is still running must not leave stray views behind, and only the selected card's view should remain in the container once everything settles.

Today, selecting a tab in the tab bar just detaches the old card's content view from the card container and parents the new one in its place. I'm keeping that path wherever no compositor is available, because sliding widgets without one tends to flicker and stutter. The preference for animating card transitions is probably already read for other animations, so I gate the push on both that preference and on the compositor being present. For tests I need to be able to force compositor detection on, and a forced flag with a clear call lets the test toggle it without depending on the machine it runs on.

For direction I compare the tab index of the incoming card with that of the outgoing one. Moving to the next index, wrapping from the last tab to the first, gives +1, so the new view starts at x = container width and both views travel left. Moving to the previous index, wrapping from the first tab to the last, gives -1, so it starts at minus the width. I record this direction and expose it as lastTransition() on the controller, even for the immediate swap: going from the first tab to the last without a compositor should still report -1. That only holds if the bar wraps, so the direction is probably chosen by the shorter way round, as with next and previous, which wrap around. I'll confirm that against how the bar orders its items. When the incoming and outgoing cards are the same, there should be no animation at all.

The animation is a group, or a parallel pair of geometry animations, that I expose as contentTransition(). When it finishes, I detach the outgoing view by setting its parent to null, snap the incoming view to container->rect(), and reset the pointer to null. That lets a test drive it to completion synchronously by setting the current time to the duration. The awkward case is a new selection arriving while a push is still running. I finish the running push first, jumping to its end state so its outgoing view is released, and then start the next one. Otherwise three views could sit in the container, or the container could end up with none.

The test should pin down several things. It should check that the immediate path reports no transition and swaps parents directly. For each step in a sequence covering both directions, it should check that the incoming view starts offset on the correct side, that the outgoing view stays parented until the end, and that afterwards the incoming view fills the container and the outgoing one is detached. Finally, after two quick switches, exactly one direct child should remain in the container, and it should be the last card's view.